Tile faces that are resampled into a slanted shape, such as the faces on tiles seen from the side, lose their fine detail. Thin character strokes break up or disappear, and the bamboo sticks look spindly, especially in the eight-stick face. I want a way to ask for a face whose glyph strokes are heavier, for use where the face will be slanted. Straight faces must keep their current weight. I also want the large bamboo sticks drawn stouter, so the suit stays readable after reduction.

Today `Sketch` is built from just a width and height. When it draws a glyph, it measures the ink extents and takes a stroke weight, clamping a negative weight to 1. That weight sets the glyph box, `gw` and `gh`. `TileFaceLarge` builds the sketch with no knob for stroke weight, so every caller gets the same strokes. Faces are drawn at `kFaceSupersample` and then reduced. `FaceInkOf` keeps an ink colour only if it covers at least a quarter of the samples (`tally[best] * 4 >= count`). When a face is resampled along a slant, a stroke a few large pixels wide often falls under that quarter, and the stroke drops out.

Lowering the `FaceInkOf` threshold would muddy every face, and so would thickening all glyphs. Instead I give `TileFaceLarge` and `Sketch` an extra integer. It is added to the glyph weight after the clamp, in large pixels. It defaults to 0 in the declaration, so `TileFace` and existing calls keep today's glyph strokes. Because the added weight also widens the glyph box by twice its value, the glyph scales to fit inside the same face area rather than spilling over. I still need to check which slanted-face producers should pass a nonzero value. The side-lying tile code, for example, calls `TileFaceLarge` with the default for now.

The bamboo width change is unconditional and applies only to non-small faces. `small_` (width under 20) keeps its 5.5 and 4.6 widths. The general stick width goes from 4.2 to 5.0. In the eight-stick case the width goes from 3.6 to 4.4, and the outer columns move from 4.0 and 26.0 to 3.8 and 26.2. That probably keeps the gaps between the thicker sticks and keeps them inside the 30-unit grid. I should check that the outer sticks don't touch the face edge.

A test should confirm three things. With the default of 0, character faces still match today's output. A positive value produces more ink pixels while the glyph stays inside the face. The existing fit checks for every view still pass.